Translucent shapes (ellipses and rectangles drawn with an opacity) allocate a scratch bitmap as large as the whole shape, even when most of it lies outside the image. A huge or mostly off-image shape then wastes memory, or cannot be allocated at all and is silently skipped. The scratch space should only ever be as large as the part of the shape that overlaps the image. The pixels that end up in the image must be exactly the same as they would be if the shape were drawn uncut.

Right now blendShape makes the scratch QImage std::max(drawing.w, 1) by std::max(drawing.h, 1). It draws the shape inset by half the pen width and blends it with blendingCopy from {0, 0, w, h} onto the shape's own rectangle. Only the overlap with the target can change anything, yet a shape tens of thousands of pixels wide asks for a scratch of that size. If the QImage comes back null, the whole shape is dropped, including the part that would have shown.

My plan is to size the scratch by the area's overlap with the target. For that I need a helper that clamps the rectangle to the bitmap, doing the sums in 64 bits so that INT_MAX or INT_MIN corners cannot overflow. When the rectangle misses the bitmap, the helper returns an empty rectangle at the clamped corner. I then draw the shape on the scratch shifted by that corner, and clamp the shifted coordinates back to int.

The copy has to walk the full shape, as if the scratch held all of it. Plain blendingCopy would grow both bitmaps to cover from and to, which defeats the purpose. So I split off a variant that does no growing and simply skips reads outside the source and writes outside the target. blendingCopy keeps its growing and then calls that variant.

The tests need two things. First, a table test for the clipping helper, covering areas inside, cut on each side, covering, disjoint, zero-sized, negative-sized and overflowing. Second, a pixel comparison: the same translucent shapes drawn partly off a small image should match the same region of a larger image that holds each shape whole. These shapes stay within the right and bottom edges so that nothing grows, and the comparison should also check that something is actually drawn.